The lists window can't be fully used from the keyboard. If you pick a list from the menu, the focus is not in that list, so anything you type goes nowhere. Tabbing into the sequences list and pressing Return on a selected row does not reliably open that sequence's editor the way a double-click does. Keyboard users need both of these to work, and the keyboard path should open the right row.

Today ShowListTab only switches the TabPanel1 page, so the focus stays wherever it was. That is often the tab bar, where typing does nothing. After switching the page, I want the first field of the window, in reading order, to take the focus. A focus-first-field helper that skips tab bars and lands on the chosen page's first control fits here. The framework should also gain one for windows opening, so I'll call it from the tab_order header and not hand-pick the list control. The bigger bug is in LB_Often_used_sequences_DoubleClick. It maps QCursor::pos() into the list's viewport and edits whichever row is under the mouse. When Return raises the double-click, the pointer can sit over any row or none, so the wrong sequence opens, or row -1. The listbox is what knows whether the event came from the keyboard, so I'll let it answer with DoubleClickRow: the selected row while Return is being handled, otherwise the row under the pointer. Then this window no longer needs QCursor at all.

Event_CancelClose also changes, because WindowSupport::KeepOnClosing now takes the window as its first argument. Window_Sequences needs the same update. A test should show this page, Tab from the tab bar into the list, press Down twice and check ListIndex goes to 0 and then 1, then press Return and check the editor opens on the second row.